The survey-export tests largely repeat what the village survey scenario already checks end to end. That scenario reads the drawing back with ezdxf and the workbook with openpyxl, and it covers the numbering of a counter-clockwise square, the point labels, the coordinate list and the point style. Keeping both means every change to that output has to be made twice. The unit-level copy should go. One thing must stay covered: that the export opens the workbook for the user. The scenario cannot observe that, so it has to remain asserted somewhere in the unit tests.

The SurveyExport fixture has a helper, expect_square_numbered, that runs one drawn outline. It then checks that the run saves with 4 points and that the mode prompt appears. It also checks the labels A1–A4 at their corners, the GBK bytes of the four list lines, that the workbook is the one file shown to the user, that pdmode is 32, and that no messages come up. The helper's own comment says the marks, their circles and the workbook cells belong to survey_village.scn, read back with ezdxf and openpyxl. Only SquareDrawnCounterClockwiseFromTheNorthWest calls it, so this test is effectively a second copy of that scenario's checks. Before deleting it I still need to confirm that the scenario really asserts the label positions, the list lines and pdmode, and that nothing else uses the helper.

I am not rewriting the helper into a slimmer unit test, because that would keep the duplication alive. I will remove the test and the helper together. The one assertion the scenario probably cannot make is ui.shown_files(), since the scenario sees files on disk, not what the UI opened. I will add that check, requiring exactly the workbook path, to TwoParcelsInSequenceMode. That test already runs an export and stays. Sequence mode with two parcels should still show a single workbook, so expecting a one-element vector is the right edge to pin.

The test for an outline that repeats its first vertex stays, as do marked_square and square, which it and the two-parcel test still use. The other suites are being trimmed the same way: the neighbour-fill, layer, IMAGEFRAME and image-clip cases are now read back from their scenarios. The removal here matches that pattern.